Each database class that adds later columns to an old table repeats the same close, re-read, alter and reopen sequence, and the copies behave differently when something fails. Every such upgrade should leave the table open again if it was open before, and report failures consistently.

Today `TKSPRDatabase::AlterTables` and `IModLagerDBServerObj::AlterTables` each run their own sequence inside `Guarded`. They note whether the table is active, close it, call `ReadDefinitions`, add the missing fields, call `AlterTable` if anything changed, and reopen. The KSPR copy reopens from a destructor that swallows every exception. That covers the failure path, but on the success path it also hides a failed reopen after a good alter. The LAGER copy probably lacks that guard, which still needs a look. I am moving the sequence into `TDatabaseWrapper`. Callers only supply a lambda that adds their columns to `TTdbFieldDefs` and reports whether it changed anything.

Inside, a guard reopens the table only while a `pending` flag is set. The flag is cleared before the normal `Open`, so a reopen failure after a successful alter reaches `Guarded` and is logged instead of vanishing. If the table was closed to begin with, nothing reopens it. The result separates Altered, Unchanged and Failed, and callers map Failed to -1. Tests should cover four cases: a missing column gets added, a second run reports Unchanged, a failing alter leaves a previously open table open and returns Failed, and a closed table stays closed.